Two problems with real VMARC archives. A download that stops partway, which happens often, currently cannot be opened at all, even though most of its subfiles are intact. It should open read-only and offer every subfile that lies fully before the cut, and report where the damage starts. Source files that contain tabs, such as the C sources in pforth.vmarc, are also treated as binary by automatic mode, so they come out untranslated. They should be text. Separately, the real-archive tests should confirm that clean archives have no unrecognised bytes and that each extraction's size is known before it is written.

The real-archive tests open every archive in the test data directory. They list its subfiles, check that each uses LZW, and extract each one in auto, text and binary mode. A second test checks the known content of one EXEC. That exercises the happy path only. It proves nothing about archives that are not clean, and real downloads often are not clean. A truncated file is the common case. Opening it fails outright today, so the user gets nothing from it, even though the subfiles before the cut are intact.

The library is gaining a damaged-archive open mode, a report of where damage begins, a count of stray bytes the scan did not recognise, and an extraction size known in advance. The synthetic tests cover these with constructed bytes. I also want them run against real archives, because real archives have real LZW streams and real 80-byte record padding. For the clean archives, the existing loop is the right place to assert that the stray count is zero. It should also assert that the size reported beforehand equals the length of the file actually written, for every mode. A wrong size in text mode would show up there first, because translation and record handling change the length.

For truncation, I would rather cut real archives at many points than craft a few truncated fixtures. For each archive I record the full name list from a normal open. I then write prefixes at 39 positions, size·k/40 plus k%7, so the cuts do not all fall on tidy boundaries. Each prefix is opened with the damaged flag. The names it lists must be a prefix of the full list, so I need std::equal and therefore the algorithm header. If damage is reported, fewer subfiles must be listed. The offset must be non-negative and before the cut, and the bytes there must be the subfile marker, which I take from the first 8 bytes of HeaderBytes(Header()). A cut that lands exactly between subfiles reports no damage and is simply a shorter archive. That is allowed, so the damage check is conditional.

Where at least one subfile survives, extracting the first one must succeed. Listing alone is not enough, because a subfile recognised before the cut has to decode. I also count damaged opens across all archives and require more than 100. That guards against the test passing vacuously if every cut happened to be reported clean. With this many cuts per archive, the threshold should hold easily if damage detection works.

The tabs problem comes from content detection. EBCDIC 0x05 is a horizontal tab. Automatic mode currently treats it as a control byte that marks a subfile binary, and the detection test's probe byte is moving from 0x05 to 0x01 for that reason. Against real data, I look up PF_MAIN.C in pforth.vmarc. I require its type to be text, extract it in auto mode, and check that a tab survives in the output. That pins down both classification and translation. I also assert the file was found, so a renamed fixture cannot silently skip the check.

Both new tests skip when the test data is absent, as the existing ones do. The helpers WriteFile, HeaderBytes and Header probably come from the builder header already in use, but I need to confirm this file sees them. The cut file lives in its own temp directory and is rewritten on each iteration, and every open handle is closed before the next cut.